Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some using-declarations are out of order. Bring the tests back to the formatter's output so a format check passes and later real changes don't come with unrelated whitespace noise.

In this test, the loop over cases in LoadedOnTheFirstHttpRequestOnly has one EXPECT_EQ on the outcome prefix. It compares report.outcome.substr against c.outcome_prefix and then streams c.name and report.outcome, all on a single line. That line is longer than the neighbouring assertions and probably past the configured column limit, so the formatter would wrap it. The same drift shows up in other test files: long EXPECT_EQ calls, table rows, and using-declarations that the formatter sorts differently.

I'll wrap the streamed message onto a continuation line, the way the formatter would do it. I won't restructure the assertion or pull the prefix check out into a helper, because the goal is formatting only. Behaviour has to stay exactly the same: the comparison, the message content and the order of checks in the loop don't change. No new test is needed. The check here is that the suite still builds and passes and that running the formatter over these files leaves them untouched.